Digesting a Unix domain socket reports "Cannot open ...: No such device or address", because the digest tries to open() it first. A directory, a FIFO or /dev/zero is refused up front as "is not a regular file", and a socket should be too. It should get that same message, so the refusal is consistent and no longer leans on open()'s errno.

Today the file digest refuses directories, FIFOs and character devices such as /dev/zero with "\"path\" is not a regular file" before it ever waits on them. A bound socket gets through that check and fails at open() instead, giving "Cannot open \"path\": No such device or address". That errno message is platform wording, and it is inconsistent with the other non-regular cases. The fix I want is to decide "regular file or not" without opening anything. That probably means an lstat/stat-style check that runs before open and rejects every non-regular type, sockets included, rather than adding a socket-only special case next to the existing ones. The regular-file check, or the stat helper it uses, probably lives in the file-handling internals rather than the MD5 internals. So the test's include moves from md5_internal.h to file_internal.h, and that header needs a look to make sure it exposes what the test uses.

A missing path must still reach open() and keep its "Cannot open ... No such file or directory" message. The FIFO must still be refused without waiting for a writer. In the RefusesWhatIsNotARegularFileAtOnce test, the socket's expected message changes to "is not a regular file", and its comment changes to say the socket is never opened either.